The word list checker still treats every word without a letter A to Z as unplayable, but the game now plays numbers on digit tiles. A list of arithmetic answers, or a year such as "1984" among ordinary words, is reported as a problem even though it plays fine. Lists made with `hangman-wordlist arithmetic` should come out of `check` clean. Two problems with the same answer, like "1 + 2" and "2 + 1" both answered "3", should not count as duplicates, but the same problem listed twice still should. `arithmetic --help` should point readers to where the game explains arithmetic lists.

Today `ListChecker::checkWords` reports any word for which `hasGuessableLetter` is false, and `checkDuplicates` groups words by `gameKey`, which is just the word upper-cased one character at a time. Both rules assume every list is played on the 26 letter tiles. That no longer holds: the game picks a `TileSet` for the list it sets up, and a list containing numbers gets digit tiles. So the checker's rule has drifted from what the game does. The existing `problems.dat` case still expects "entry 2: \"1984\" has no letter A to Z", and the `percent_signs_as_typed` case relies on "50%2" being flagged the same way.

The playability question has to be asked the way the game asks it. I build a `TileSet::Chooser`, add every trimmed word of the list, take its `tileSet()`, and ask `tiles.guesses(word)`. A simpler fix would be to accept letters or digits everywhere. I don't want that, because the game chooses tiles for the list as a whole, and the checker should reach the same choice. "ß" still has to fail: the game upper-cases it alone and finds no tile, and that case stays in the tests. A lone "-" also fails, since it has neither a letter nor a digit. The message becomes "has no letter A to Z and no digit" so the reader knows what counts. I also make it an `else if` after the length check, so one too-long word is not reported twice. The import warnings in `warnAboutEntries` follow the same rule, and the `check` command's help text needs the same wording.

Duplicates need more care. In an arithmetic list the answer repeats naturally, so the word alone cannot be the key. The new `duplicateKey(word, definition)` keeps the per-character upper-casing through `GameRules::letterCell`. When the word cannot be guessed on letters alone, it appends a NUL and the trimmed definition. So "3" for "1 + 2" and "3" for "2 + 1" are distinct, while "3" for "1 + 2" twice is a duplicate. Ordinary words keep being matched by word only, so "Otter" twice is still reported.

The percent-sign test exists to prove that a word like "50%2" is printed as typed and not fed through `arg` substitution. Since "50%2" is now playable, I need another message that quotes it. Making it a duplicate pair does that, with the entry count in the header raised to 3 to match. The expected "3 problems found." line is unchanged.

The new data-driven test should pin down several cases: a list of pure answers (including "-3" and "3 1/2") is clean, a year among words is clean, one answer to two problems is clean, one problem twice is a duplicate, and signs alone are still flagged. When nothing is wrong, the output must end with "No problems found." and the status must be `Success`. Separately, a list generated by `arithmetic --from -4 --to 12 --negative --fractions` must check clean with empty stderr. That ties the generator and the checker together, so they cannot drift apart again. `arithmetic` with `--help` and `-h` should print its usage, mention `--fractions`, and name the game's "Arithmetic lists" section.

The tile choice runs over every word at every set-up, so I also add a benchmark that chooses tiles for the largest list. A list without digits is the slowest case, because the search for digits goes to the end. I'd like that cost to stay within a fifth of the load time.